Ctrl+C in the device CLI only works once a run has started, and only partly. If it comes while the program is still waiting to connect, the wait goes on, and between runs a command's next request still goes out. During a transfer, the command only reports "cancelled" by comparing notes afterwards. It should instead be told when the transfer was actually stopped. Ctrl+C should count from the moment a session exists. It should stop a transfer in any phase, prevent any further request to the device, and say on screen that cancelling is under way.

Right now `run` resets `interrupts`, installs `onInterrupt` for SIGINT, and resets the `cancelled` member. On the first interrupt it calls `manager->requestCancel()`. At the end it puts SIG_DFL back. So the handler is live only inside a run. `connect()` polls without ever looking at interrupts. A command running several requests re-arms the handler each time, which wipes out a Ctrl+C that came between them. The caller learns of a cancel through `wasCancelled()`, which says a cancel was asked for, not that a transfer stopped.

I'll make the interrupt state static and arm it once through a new `catchInterrupts()`. The command calls it before building the session, so a Ctrl+C during connect is caught too. The destructor already restores SIG_DFL, so `run` no longer touches the signal. `interrupted()` reads the counter. `connect()` leaves its loop when it is set. `run` returns a "cancelled" event straight away, without calling the request, once an interrupt has come. Inside the loop I keep a local `cancelAsked` so `requestCancel()` is posted once, after the request, so the request layer sees it whatever phase it is in. When there is a progress label, I print a line saying it is cancelling and that a second Ctrl+C ends at once.

"cancelled" now comes from the request layer's `transferCancelled` callback, so `endsAnyRun` has to accept it as an end, like sendError and receiveError. Requests that are not transfers just run to their normal end. Callers check `interrupted()` when they need to know a cancel was asked for but came too late to stop anything. The final progress redraw at 100% must not happen for a cancelled result even if the code is 174, so I guard it on the name. On the command side, `conclude` drops its `cancelled` flag and maps the "cancelled" event to kExitCancelled. The connect failure path also has to tell cancelled apart from no device.

Tests should send SIGINT at particular moments in the simulator's log. One case holds the device's answer until stderr shows "cancelling", so the cancel is known to arrive mid-transfer. They should check the cancelled exit code, and that a later request in a multi-step command never reaches the device.